On Windows, the test harness that runs the tool cannot pass or handle non-ASCII names correctly. It uses the narrow ANSI code page and a MAX_PATH buffer, so arguments, the tool's location and the working folder are mangled whenever a name falls outside that code page. Tests need to drive the tool with arbitrary Unicode file names, and the harness must report what it sees reliably.

Today the Windows side of the harness goes through the ANSI APIs. tool_path uses GetModuleFileNameA into a MAX_PATH char buffer. spawn builds a narrow command line with quote, then calls CreateProcessA with program.string() and dir.string(). Any argument, install folder or scratch folder containing characters outside the active code page gets lossy conversion or fails outright, so a test about Unicode file names cannot even reach the tool intact. I want to switch to the wide APIs. I'll keep test arguments as UTF-8 std::string, convert each to UTF-16 with MultiByteToWideChar, apply the same backslash-and-quote escaping to wchar_t, and call CreateProcessW with program.wstring() and dir.wstring(). I'll also use GetModuleFileNameW with a 32768-character buffer so long paths fit.

The fixture header has to reflect this too. I'm declaring utf8_path, which builds a path from a UTF-8 name regardless of the narrow encoding, so tests never construct paths from narrow strings. I'm also documenting that entries() returns names in UTF-8. The empty-string case in the converter needs care, because MultiByteToWideChar can't be called on zero bytes. A test should create a file with a non-ASCII name through utf8_path, pass that name as an argument, and check that entries() gives the same UTF-8 back.